The compiler tests each carry their own copy of the same plumbing. They compile GLSL under a log capture, write the module to a temporary file and run spirv-val or spirv-dis on it, check whether a tool is installed, and run a command over a set of temporary files. Each copy differs a little in its flags, in what it captures, and in how it names its temporary files. The tests should share one compile helper that can also run on a caller's compiler with chosen flags and offset and that reports the error lines. The tool handling should live in one shared place, so fixes land once.

Right now the shared compiler test header has a compile(stage, source) that builds a fresh Vexa::Compiler, zeroes an offset, and compiles with the defaults minus FlagUnused. It returns ok, the captured log and the words. The same header also holds have_tool, run_over_files (mkdtemp, popen, exit status), and a validate that writes the module to a /tmp path under the pid and a counter, then shells out to spirv-val with spv1.5. Other test files repeat parts of this. The builtins test has its own Compiled struct, a popen-based run helper and a compile that writes a /tmp file for spirv-dis and spirv-val. The driver test has a Result struct with an offset and the error lines, its own compile on a caller's compiler with plain DefaultFlags, and another copy of the spirv-val file dance. The ray builtins test inlines the compileGLSL call yet again.

The cause is simply that the helper is too narrow. The driver test needs the compiler afterwards to inspect group_size, execution_modes and versions. It needs full DefaultFlags, it needs to pass a sentinel offset (Untouched) to see whether the compiler left it alone, and it needs capture.errors rather than the whole log. None of that fits compile(stage, source), so each file grew its own. I'll widen Compiled with errors and offset. The main compile will take the caller's Compiler, with flags defaulting to a named TestFlags constant (the defaults without FlagUnused) and offset defaulting to 0. It stores the offset in ret.offset before the call and passes &ret.offset, so whatever the compiler leaves there is what the test sees. The old two-argument form stays as an overload on a fresh compiler, so existing callers keep working, and it gains an optional flags argument.

For the process plumbing I'll move have_tool and run_over_files into a support tools header under test_tools. That header also gets spirv_val and disassemble functions. I'll re-export the first two with using declarations in compiler_test, so calls in files that already use them unqualified should still compile, though that needs a check. validate then ends with test_tools::spirv_val(module, "spv1.5"). I'm putting this in a separate header rather than leaving it in the compiler header because the driver and builtins tests, and probably others, need the tools without the compiler-specific instruction parsing. The driver test passes a pointer and size, so spirv_val needs that overload as well as the vector one.

I'm also adding a small thrown helper that runs a callable and returns the Vexa::String message it throws, or an empty string. A few tests probably catch compiler exceptions by hand, and this gives them one idiom.

Edge cases matter here. The driver test compiles with FlagUnused on, so it must pass Compiler::DefaultFlags explicitly and not pick up TestFlags. Its offset must start at Untouched, not 0, or the check that the offset was left alone becomes meaningless. Reusing one compiler across cases means compile must not clear anything itself. The old builtins test put the whole log into errors, so its judge should map compiled.log rather than compiled.errors to keep its messages identical. The tools' temporary files must still be unique per call, which the shared spirv_val now has to guarantee, and its message when the output is empty should probably stay "spirv-val failed".

The tests to watch are the existing ones after the migration. The driver's error cases should still find their messages in r.errors and still see r.offset equal to Untouched when no line is given. The builtins test should produce the same spirv-dis text, and the ray test should still validate against vulkan1.2. If they all pass unchanged in meaning, the consolidation holds.